The simulated `tmutil status` currently opens and decodes the whole world state on every call, just to print the destination ID and mount point. The listing verbs (`listbackups`, `latestbackup`) already avoid this by reading a small side file that is kept next to the state. Status is polled often, and a full state load on each poll is wasteful. I want `status` to use the same lightweight path, with no change to its text or XML output. The side file should also carry the destination details that status needs.

Today `World::save` writes the state JSON and then writes a `ListingIndex` built from the state. That index holds full disk access, the destination UUID and each backup's completion time. `listBackups(const ListingIndex&)` uses the UUID to find the backups folder and the completions to order the entries. `status` takes a whole `World` because `StatusText::dictionary` reads `world.state().destinationID` and `world.machineDirectory()`. The mount point comes from `destinationName` through `host("/Volumes/" + name)`.

I could add two more fields to the listing index and keep its name. But it would then no longer be a listing index, so I'll rename it to `WorldSummary`. The new `destinationID` and `destinationName` fields get parsed in `readFresh` as `destination-id` and `destination-name`. The header changes to "summary 1" and the file to `summary.txt`, so an old listing file is never read as fresh. `load()` still falls back to building a summary from the full state.

Status only has a name, not a `World` instance, so the mount-point rule has to be reachable statically. I'll add a static `World::machineDirectory(const std::string&)` and have the member version forward to it. That keeps a single definition of the `/Volumes` path instead of copying it into `StatusText`. `StatusText::dictionary` and `render` then take a `WorldSummary`, and `status` drops its `World` parameter and loads the summary itself. Its call site in the verb dispatch probably needs updating to match. The `World::save` write and the `listBackups` overloads only need the rename. Any other users of `ListingIndex` or its header need a look. Any leftover `listing.txt` on disk is simply ignored.

Edge cases: `readFresh` tracks `id` and `name` flags. I expect it to reject a summary that is missing either one, falling back to the full state rather than reporting an empty DestinationID. A destination name that is empty or contains odd characters has to round-trip through the line format. Tests should check three things. Status output, both text and `-X`, must match the old full-state output for a running session, including DestinationID and DestinationMountPoint. Summaries that are stale or incomplete must fall back correctly. And `machineDirectory()` must equal `machineDirectory(state.destinationName)`.